The test checking that a cookie set meanwhile makes the crawl ask again for `two.jpg` with it fails depending on timing. It assumes the later request reaches the server last, but either may arrive first. The test should check the cookie without relying on arrival order.

The test already expects two requests for `http://a/two.jpg`, and that check stays. It then finds the last request head that mentions `two.jpg` and expects that head to carry `Cookie: seen=1`. Elsewhere, `Website` now keeps a page's foreseen links in the forecast until that page's own reading has queued them, instead of dropping them when the page is sent. So the early fetch can probably still be on the wire when the repeated request goes out. The early fetch is ended as the other goes, and the two heads can reach the server in either order. Asserting on the last head therefore tests timing, not behaviour.

The point of the test is that the cookie set meanwhile is sent on the repeat and not on the early request. I will count the heads for `two.jpg` that contain `Cookie: seen=1` and expect exactly one. That count does not depend on order. It still fails if the repeat lacks the cookie, and it also fails if both requests carry it. Together with the check for two requests, this covers the behaviour. A short comment will say why order is not assumed.